The accessibility test that checks every window and control is named by what it shows has picked up debugging scaffolding. It builds an indented text dump of Form1's accessible tree, with role names, a "(hidden)" marker and indentation by depth. It can print that dump to stdout when MORVANE_ACCESSIBLE_DUMP is set. It also asserts on the dump's exact text format. I want the test reduced to what it checks: no dump, no environment switch, no printing. It should still confirm that the menu's item "十二生肖" is reachable by that name, so the test stays short and does not depend on a text format.

Right now `walk` takes a depth and a `QString &dump`. For each node it turns the role into its enum key through `QMetaEnum::fromType<QAccessible::Role>()`, flattens newlines in the name, appends " (hidden)" for invisible nodes, and indents by depth. The test keeps only Form1's dump in `form1Tree`. It then checks that the dump contains the literal `MenuItem "十二生肖"` and prints the tree if `MORVANE_ACCESSIBLE_DUMP` is set. That is a viewing aid built into an assertion. The check depends on the dump's own formatting, and the dump is the only reason the test needs `QMetaEnum` and `<cstdio>`.

I'll have `walk` collect names into a `QStringList` instead of building a dump, and drop the depth parameter because nothing uses indentation any more. The faults list and every per-control check stay the same. `role` is still computed, now with `QString::number(node->role())`, since it is probably still read further down, for example in a fault message. That part still needs a look so I don't leave an unused variable or a message that suddenly shows a bare number. I'm not keeping the readable role key just for messages, because that would keep the `QMetaEnum` dependency the cleanup is meant to remove. The recursion passes `names` and `faults` down. In the test, one `names` list gathers names from all four windows, and the per-window `dump` and the `if (w == &f1)` capture go away.

The final assertion becomes `names.contains("十二生肖")`, with a short "the menu's items" message in place of the whole tree. This check is looser than before. It no longer requires the node to be a MenuItem, and it no longer requires the node to be in Form1. Any control in any of the four windows with exactly that name would pass it. I accept that here: the caption is distinctive, and the check is about the item being reachable by name. If the role ever matters, a targeted assertion on that one node would serve better than a text dump. `contains` on a `QStringList` matches whole entries, so a label that only includes the text would not satisfy it. Names with newlines are no longer flattened, which is fine because nothing compares against a flattened form now.

Nothing else needs to change. The window-role and window-title checks, the empty-faults expectation and the passwordEdit check on `f1.Text1` all stay. I'll drop the `<QMetaEnum>` and `<cstdio>` includes, and the environment variable simply stops existing. The test should still pin down three things: there are no faults, the menu item "十二生肖" is found by name, and the lock's field reports passwordEdit.